Today a batch that only reads, run outside a client transaction, has no transaction of its own. A batch that writes takes the write lock. The aim is for read-only work to run against one consistent snapshot without waiting on, or blocking, another session's writer. When a guessed reader turns out to write, it should be retried under the write lock.

The connection interface offers begin(), commit(), rollback() and inTransaction(), and the SQLite backend's begin() issues BEGIN IMMEDIATE, which takes the write lock. The batch executor guesses from a step's text whether it writes, and that guess can be wrong. So I want a second way to open a transaction: a read-only snapshot that holds no write lock and still allows writes to temporary tables. Any statement that would write the company database must fail before it runs, with an error of its own type, so the caller can roll back and rerun the work under begin().

I make beginSnapshot() virtual with a default that calls begin(). That way a backend without such a mode stays correct, only less concurrent. WriteLockNeeded derives from DbError, so existing catch sites keep working. SQLite overrides beginSnapshot() with BEGIN DEFERRED and probably detects the writes through its authorizer. Tests should pin down three things: a temp-table write succeeds inside a snapshot, a write to a real table throws WriteLockNeeded before it changes anything, and commit() or rollback() ends the snapshot.